Facts about each configuration kind are scattered across the code today. Its keyword, field count and name field sit in parallel tables and switches in the model source. The checkers then hard-code their own error numbers, name spellings such as "eventflag" in error 145, and per-kind rule structs. Adding or changing a kind means editing several places that can drift apart. The facts about a kind should be kept together in one place, and every checker should read them from there.

Right now this file holds a keywords array and a counts array, both indexed by kind. It also has a switch in name_field that names task, variable_memorypool and cyclic_hand as special and returns field 0 for every other kind. The checkers keep their own copies of related facts: a KindRule struct listing error, name field and entry field, a DefaultKind list with the names for error 145, and the literals 148 and 161. These copies sit next to field_table, which is separate again. I want a single per-kind record in model/kinds.h that holds the keyword, the fields, the default name and the missing-field error. The checkers will read kind_info(k) instead of the scattered tables. Growing the local tables here would only make the drift worse.

So I drop keywords, counts, name_field and field_count from this file. The kinds.h source takes over what is still needed, and I make is_numbered constexpr so it can work at compile time. Model::fixed is used by default_mask in another file. It probably needs to be defined elsewhere, or in kinds.h, so I have to check where it ends up. kind_keyword stays declared and still needs a definition somewhere. Tests should pin down that the error numbers and the kind names printed in messages such as 145, 148 and 161 stay exactly as before for each kind.